The curve fuzz harness checks that drawing finishes and that the inverting outline undoes itself, but nothing checks the copying pen's faster pixel path. The harness should require that a plain copy-pen draw marks exactly the pixels a mask-with-black draw marks.

Right now the harness builds a curve from arbitrary 32-bit control points and draws it onto a small image. It checks that the dotted tracker, drawn twice with DrawTracker, gives back `drawn`. The plain copy-pen draw goes through its own quicker route through the pixels, and nothing compares its output to anything. So a mismatch in clipping or stepping on that route could leave pixels set or missed, and the fuzzer would not notice. I can use another raster op as a reference. A white RGB32 image drawn with R2_MASKPEN and a black pen should end up black at exactly the pixels the curve touches. That is the same result a copy pen gives on white, and it goes through the general per-pixel path.

I create `masked` at the image's size, fill it white, attach a fresh CDC, set R2_MASKPEN, call `curve.Draw`, and require that `masked == drawn`. This only holds if `drawn` is the copy-pen result on a white background with a black pen. I still need to confirm how `drawn` is set up earlier. The pen colour for `maskDc` also needs a look, because masking with anything other than black would not match.